An EDAS header that declares channels but zero frames ("frames:0") is a legitimate empty recording and should import cleanly: every declared channel should appear as a signal, the data size should be zero, and the status should be Ok. This should hold for all sample layouts, meaning linear and both block organisations. Today the loader still runs its per-channel reading and conversion work for such files, which is pointless at best and fragile at worst. Separately, three importer test suites each carry their own copy of the same time-zone override helper. One shared copy would be easier to maintain.

In the Loader, once the signals are set up, the samples buffer is assigned to dataSize zeros. After that the code keeps going as though there is data. On the first path it calls smallimports::PumpMessages and loops over out_.signals, reading valueSize-sized values. On the block path it loops over signals, and for every type where Converts(s.DTyp) holds, it builds a destination pointer from out_.samples.data() plus Block0 times kBlockBytes, then walks NoOfValues entries. With zero frames the samples buffer is probably empty, so forming that pointer into it is questionable, and seeking to channel offsets buys nothing. I want a zero-value file to be a clean, early success.

The smallest fix sits where the code already knows the count. On the first path, once the buffer is assigned and values is zero, I return Ok with file_.Tell() as the position. That matches what a normal finish reports, so callers see nothing unusual. On the block path, the early return can't be global because the per-signal loop is already keyed on each signal's own NoOfValues. So I add a values > 0 guard next to the Converts check and leave the loop structure alone. I considered rejecting frames:0 as a malformed header, but an empty recording with named channels is meaningful, and callers probably want the signal list anyway.

The test should pin down the outcome, not the internals. It loops over "linear", "block1" and "block2" and writes a header with typ:int16, frames:0, and two channel sections that share channel_offset:32. It then expects Ok, two signals, and dataSize of 0. The org value goes into the failure message so a regression names its layout. Both channels pointing at the same offset is fine, because nothing should be read.

While I'm in these tests, I'll fix the duplication. The EDAS, Tarvix and RPC suites each define a class that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. The Tarvix version is a UTC-only variant. I'll move one constructor-takes-a-zone version into a shared test-support header under the testsupport namespace, include it in all three, and switch the call sites. The Tarvix use becomes ScopedTimeZone with "UTC0", which keeps its behaviour. Each file's own std::optional and std::getenv includes may then be unused and need a look.